The host's module-listing command (`--modules`) only reads ELF program files. Any other program format is rejected even when the project has a reader for it that a normal load would use. Listing modules should work for every program file a load can read, using the same reader the load would pick, so the two paths behave alike.

Today `ReadAllModules` builds a `CELFFile` directly from the database and program id, then calls `Open` and `ReadSections`. Any failure prints an error saying `--modules` reads ELF programs only. So the command is tied to one format, while loads pick their reader through the format recognisers. The fix is to ask `FindProgramFormat` for the source and let that format's `CreateReader` make the reader. The result is owned by a `unique_ptr` to the base type `CQelTargetFile`, and the rest of the function uses it through a reference. This way I don't duplicate any format detection here. The dump path in the other file makes a like switch, but through `CreateSectionReader`, and a file that no recogniser takes goes to the ELF reader there.

There are edge cases. No recogniser may match, or `CreateReader` may return null. Both cases fold into the same failure message as a failed `Open` or `ReadSections`, and that message needs new wording since ELF is no longer the only reader. I need `<memory>`, and `programformats.h` in place of `elffile.h`. A test should check that an ELF file still lists its modules, that a non-ELF format with a reader lists them too, and that an unrecognised file gets the error and a false return.